Saving a PDF can report success even when the file on disk is broken. The PDF writer gives no sign of a failed write, and closing the output file is never checked. A full disk or an I/O error found late can leave a truncated PDF that quietly replaces the user's earlier file. A save should fail unless the finished PDF is whole.

Today PDFDocument::Save builds the bytes and hands SaveThroughTemporary a single writer. That writer opens the temporary path, writes, flushes and closes. It checks the open, the byte count and the flush, but not the close. An error at close time goes unseen, and the temporary file is then committed over the target. The bytes come from Bytes(), and the PDF writer behind it reports no failed write. So there is no signal anywhere that the content is incomplete. I add a check of out.error() after close() that uses the same IOException message.

For the content itself, a second callback to SaveThroughTemporary runs against the temporary path before the commit. It calls RequireCompletePdf from PdfFileCheck.h with the user-facing native path for messages. Checking the file already on disk, rather than the in-memory bytes, catches damage from the write itself, and a failure leaves the old target untouched. I need to confirm that SaveThroughTemporary takes a verify callback, that it removes the temporary when that callback throws, and how SaveDrawing should use the same check. Tests should pin down three things: a truncated PDF fails to save and leaves the old file in place, a good PDF saves normally, and the error message names the target path.